The control-board setup window has no way to reach the UIR window for the board being configured. To work on a UIR, the operator has to close this window, go back to the main monitor, and find the UIR setup some other way. Add a "УИР" action to the setup window. It should bring up the UIR window for the current board, placed over the setup window, and then read that board's UIR configuration from the device. The operator should see a wait message while the read runs and an error message if it fails. The window should then refresh with whatever came back.

Today TSetupCbForm lays out its action buttons in a two-row grid. The read, send and save buttons sit in row 0, and reset, address/baud and Close sit in row 1. Nothing there leads to TSetupUirForm, even though the form already knows its board number in cb_ and can reach the main window through main_. The UIR form is probably attached to the main form as a child, since the test rig attaches it with AttachSetupUirForm, so I can find it with main_.findChild<TSetupUirForm*>(). I'd rather not add a new constructor dependency. If the child is missing, the click does nothing.

For layout, the new button takes Close's old spot at row 1, column 2, and Close moves down to row 2 in the same column. That keeps Close in the bottom-right corner. The click handler copies cb_ into a local first. The setup form could change its board while the request waits, and the UIR window should keep the board it was opened for. I call Display(cb, -1) straight away so the window shows whatever it already holds, with -1 meaning it keeps its current selection. Then I centre it over the setup form with CentreOver, show it and raise it. The window stays visible even if the read fails.

The read itself goes through main_.PostRequestAndWait, using PostArgs::Standard(kReqReadUirConfig, 250) with the Cb, WaitText and ErrorText set to the Russian wait and error messages. This gives the usual wait-dialog behaviour instead of a hand-rolled loop. Afterwards I call Display again so the window picks up the new data. I skip that second call only when the status is PostStatus::NotPosted, because then nothing went out and there is nothing to show. After an error, the redisplay just shows what the form now holds. The header gains the bbSetupUir member and the bbSetupUirClick slot, and the click gets connected in the constructor next to the other buttons.

A test should use the rig with the UIR form attached. It should click the new button and check that the UIR window becomes visible and that the simulator received a UIR configuration read for the board. While in that file, the timing check in the tile-click test should compare the busy-loop stall against an idle baseline, so scheduling noise on the test machine doesn't make it fail.